A toolbar docked at the left or right edge should show all its buttons one below the other. Today it can keep the rows of the shape it had before, such as a single horizontal row, and show only the buttons that fit. A docked bar should always display the layout for its own edge.

In COXCoolToolBar::CalcLayout the wrap state for the asked shape is worked out in data, and CalcSize measures it. However, the computed rows only reach the control in some paths, probably the LM_COMMIT one. When the dock bar asks for a docked bar's size, the call carries no commit. The returned size then fits the new edge, but the toolbar control keeps wrapping its buttons the old way and clips them. I plan to call WriteButtons in that case too. This fix keeps the rows from being lost, and it does not touch the commit path.

The write has to be narrow, because CalcLayout also answers hypothetical queries. I skip it when LM_COMMIT is set, since that path handles its own layout. I also skip it for LM_MRUWIDTH and LM_LENGTHY, which are floating-size questions, and whenever length is not -1. The bar must have an m_pDockBar and must not be CBRS_FLOATING. The asked orientation, LM_HORZ or LM_HORZDOCK, must match the bar's CBRS_ORIENT_HORZ, so that a probe for the other edge during a drag leaves the shown buttons alone.

A test should dock the bar at the left edge and check that every button is visible, each on its own row. It should also check that asking for the horizontal shape while the bar is docked vertically does not rewrap the buttons.